The picture browse dialog on the background settings tab names its file types in fixed text ("Pictures", "All files") instead of the window's current language. The file types should read in whatever language the program's texts are set to when the user clicks browse.

The fake platform in the tests records the title and proposed file of every openFileName call but throws the filter argument away, so nothing can check what file types a dialog offers. The settings dialog's browse lambda currently passes a tr() string. The wanted fix probably reads the names from m_state.texts.program at click time, since the program switches language through its own text tables rather than Qt translators. To test that, the fake has to keep the filter. I'll name the parameter, add a fileFilters list next to the other recorded values, and append to it on each call, in call order like questions and proposedFiles.

The test sets pictures and allFiles to German words, clicks the browse button of FileNameEdit3, and checks several things. There is exactly one recorded filter. It starts with "Bilder (*.bmp ". It ends with ";;Alle Dateien (*)". The answer also lands in the edit. Checking only the ends keeps the test from breaking if the extensions after *.bmp change.